Pool settings are scattered as string literals across windows, and every caller of the document's settings-change call must also say by hand which views go stale. That duplication lets callers disagree on keys, defaults or staleness. Settings should be described once, with callers simply changing them.

Today `PoolDocument::changeSettings` takes a lambda that edits the `FileClass` plus a `PoolDocument::Stale` value. Each caller chooses it: the Baselines window passes `Stale::Reports` for the image URLs, while the teams page and this reports test pass `Stale::Nothing`. Keys like "Report UP Image URL v2" or "First Four Next Team Indexes" are redefined in several files with their own defaults. I am moving reads and writes onto the `PoolSettings` descriptors, so key, default and probably what each setting affects live in one place. That lets me drop the staleness argument from `changeSettings` rather than keep it as a per-call hint that can drift.

Every caller must now use the one-argument form, including this test, which turns off `Baselines::kPromptUserKey` before opening the baselines window. The test should still show "--" in the report view before movement, then assert that new baselines show their movement at once on both the Close and Go to Reports paths. I also need to check that settings marked `Page::None` are not filled in by `fillMissingSettings` before first use.